The comparison window and the step window each set up their scrolling page with the same block of code. The two copies can drift apart. Both windows should build their one page through shared code, so that they keep behaving alike. That page fills the window and scrolls only when the screen is too small for it.

Right now the ComparisonWindow constructor builds its page by hand. It creates a QWidget parented to m_page and makes m_page resizable with no frame and no focus. It sets the page as the scroll area's widget, then wraps m_page in a margin-free QVBoxLayout on the window. StepWindow repeats the same steps, and only its object name for m_page differs. I want one helper, scrolledPage, next to columnLabel and announce. It takes the window and the scroll area by reference and returns the page, so each constructor shrinks to a single call. StepWindow keeps setting the "page" object name itself before the call. The helper needs QScrollArea and QVBoxLayout includes, plus a forward declaration in the header.

The order of steps matters to keep behaviour the same. The page must stay parented to the area, and the layout must be installed on the window. Because the helper creates the window's layout, a window that already has one would break. Both constructors call it before any other layout work, so this is fine as they stand. A test should check that the page is the area's widget and that the area is resizable, frameless and unfocusable. It should also check that the window's layout has zero margins and holds only the area.